The EntryBox class declaration in the brisk namespace does not follow the project's formatting style. Its access specifiers sit flush with the class, and its trailing signal comments are padded into a column. Bring it in line so the formatter leaves it unchanged and diffs stay free of style noise.

The header declares EntryBox, a QLineEdit subclass. Its public, signals, protected and private labels start at column zero. The comments after stale() and refused() have extra spaces so they line up in a column. The project's formatter style probably indents access modifiers by two spaces and allows only one space before a trailing comment. So this file stands out, and any formatter run rewrites it. I am only changing whitespace. Tokens, declarations and comment wording stay as they are, so the Qt moc output and the behavior of the Kind enum, store() and the event overrides do not change.

I could add a formatter-off guard, but a one-time reformat is better. Fixing only the labels and leaving the comment padding would not be enough, because the formatter would still flag the padding. Other headers may need the same treatment, and that still needs a look. No behavioral test applies. The check is that a build succeeds and that the formatter in check mode reports this file as clean.